The audio layer gives the musician no way to pick a microphone or output device. It always opens the system default, and devices plugged in after launch never appear. Switching devices from the audio settings should be possible, the choice should be remembered for the next start, and a device that fails to open should fall back to the previous choice without silencing the app. The settings screen also needs to report a failed microphone itself rather than through the generic alert. It needs to hear about route changes even while audio is stopped, so it stays in step with what is really in use.

Today DeviceController connects the device's deviceChanged signal to audioRouteChanged inside startObserving and keeps the handle in routeConnection_, which stopObserving drops again. So route changes only reach routeChanged while observation is on, which is probably tied to audio running. enableInput returns nothing, and when the microphone fails to open, inputFailedToOpen always ends by raising an alert through alertInputUnavailable. Nothing chooses a device by name. The device layer has nothing for device lists, preferences or rescanning.

The settings screen needs three things: the device lists, a way to pick one, and a way to see the result. If the microphone is changed while audio is stopped, the view must still refresh. I will move the deviceChanged connection into setupAudio, right after the device is created, so it lasts as long as the device does. Then routeConnection_ and its disconnect go away, and stopObserving only drops the terminate connection. I also widen the meaning of the signal to cover input toggling and the stream reopening. inputFailedToOpen therefore emits deviceChanged once it has brought the output back alone, because the route really did change.

For failures that the caller reports itself, I split enableInput. The work moves into tryEnableInput, which returns true when there is nothing to do or the input opened. It returns false with the reason when the input cannot open. The old enableInput() keeps its promise of a single alert by calling alertInputUnavailable on failure. A new enableInput(QString*) returns the failure and raises no alert. The warning log moves from alertInputUnavailable into inputFailedToOpen, so both paths still log exactly once. I could have added a "suppress alert" flag, but an overload with an out-parameter matches the existing error-reporting style better.

Device selection goes through one selectDevice(input, name) behind selectInputDevice and selectOutputDevice. It saves the previous preference and stores the new one through the static AudioDevice preferences, which are kept in user defaults. If audio is not running, it only emits deviceChanged and returns true, since the choice takes effect when the stream next opens. If audio is running, it stops and restarts the device. When the restart fails, it logs, reports the error, restores the previous preference and tries again. If that also fails, it stops audio entirely instead of leaving a half state. The output latency is refreshed only when the device ends up running. The function emits deviceChanged in every case and returns whether the chosen device opened. Restoring the preference matters: otherwise a bad name would persist and break the next launch too.

rescanDevices delegates to the device. PortAudio only lists the devices present when it started, so a rescan restarts it and any running stream. On failure it logs, reports the error and stops audio if it was running, so the controller does not believe a dead stream is alive. The rest lives outside this file. It includes the abstract device interface with name lists, currentOutputPort and rescanDevices, the PortAudio implementation with a restartable library state, and the pass-through methods on the engine facade.

Tests should pin down the following. selectInputDevice on a stopped device stores the name, emits routeChanged and returns true. A failing start on a running device restores the previous preference and returns false, and if the second start also fails, audio ends up stopped. enableInput(&failure) fills the reason and presents no alert, while plain enableInput presents exactly one. routeChanged fires after a failed microphone open, and also while observation is off.